Saving a report with more pages than a preview file may hold still writes the file, and that file can never be opened again. Such a save should be refused with a clear message, and it should write nothing, so an existing file of that name keeps its contents.

Today WritePrintStream writes the margin flag and then every page it is given, whatever the count. The reader, on the other hand, refuses files with too many pages; an existing test already checks that on the read side. So the writer can produce a file that its own reader turns away. I check Pages.size() against MaxRepPages at the very top of WritePrintStream, before even the flag is written. That way an existing file of that name keeps what it held. The error text names the limit: "Отчет не сохранен: страниц в нем больше %d". Checking only on read would still leave unreadable files behind.

The test builds a vector of 100001 pointers to one TPageInfo, since the pages are never touched. It expects that exact message and checks that the output stream is still empty. Exactly MaxRepPages pages must still save, because the comparison is strictly greater than.